The parser refuses any program whose rule nesting passes a fixed count, and because a statement list nests one rule per statement, a long but perfectly flat program can hit that limit and be rejected as "nesting too deep". The fixed count is also only a guess at what fits on the stack: builds with much larger stack frames, such as sanitizer builds, may still overflow before reaching it. Flat programs of any length should parse. Truly deep nesting should fail with a clear error once the available stack actually runs out, not crash.

Today `subParse` increments `m_depth` around each rule attempt. Once it reaches `Parser::k_max_depth` (100000), it sets `m_failure.nesting_too_deep` and gives up. That count stands in for stack space, and it is wrong in both directions. A statement list recurses once per statement, so a long flat program uses up the budget even though nothing in it is deeply nested. And the number of frames that fit depends on frame size, which changes a lot between builds, most sharply under sanitizers. The only quantity that matters is how much stack is left, so I will measure that directly.

In the constructor I will record the current thread's lowest usable stack address, using `pthread_getattr_np` and `pthread_attr_getstack`, and keep a 1 MiB reserve above the true bottom. That reserve covers the frames between one check and the next, plus the error path. `stack_exhausted()` then compares the address of a local variable against that limit. When the attributes cannot be read, or the stack is no larger than twice the reserve, the limit stays null and the check never fires; that is the same as having no limit. `m_depth` and `k_max_depth` go away. The diagnostic in the parse wrapper currently prints `k_max_depth`, so its wording has to change to say the stack is exhausted. The fallback in `run_with_parser_stack`, which runs the work on the calling thread, is now protected by the same check, and its comment should say so.

Removing the limit exposes other recursion that also grows with program length. `ParseTree::to_json` recurses once per tree level, so it needs an explicit stack of open nodes. The diagnostic prints the whole failing source line, which for a one-line program of a hundred thousand statements is enormous, so I will show only a window of characters around the column, with ellipses at cut ends. Building that window from UTF-16 code units also makes the caret alignment simpler.

The test should pin down both behaviours. A flat program of 120000 statements must parse into one top-level node. For the deep case I will not depend on whatever stack the test runner happens to have. Instead I will run `Parser` directly on a thread created with a 16 MiB stack, feed it 100000 nested parentheses, and expect the parse to fail with `nesting_too_deep` set rather than crash.